The report list page and its dialogs give their widgets opaque object names such as ctl219, ctl210, ctl262 and ctl8889. The benchmark that times the user flows looks widgets up by these numbers, and so do the tests and the page's own command wiring. A reader cannot tell which button "ctl201" is without looking it up, and a wrong number fails only at run time. Every widget these flows touch needs a name that says what it is: the Go, Open, Print, E-Sign and Play buttons, the report type box, the version list and the View button. The bench must keep driving the same flows under the new names.

The flow benchmark drives the page the way a user does. It clicks buttons through a Click helper that finds them by object name and selects a report type through ReportType, which finds a QComboBox by name and sets it by its text. For the version dialog it finds the CReportListCtrl and the View QPushButton inside the dialog, also by name. Every one of these lookups uses a "ctlNNN" string. That works, but it is unreadable, and it ties the bench to numbering that means nothing on its own.

The page's widgets are getting real object names in the form, so ConnectCommands now goes through ui_->goButton, ui_->openButton, ui_->reportList and the rest. The tests that look widgets up by name are changing to match. The bench uses findChild with string names, so the compiler does not check them. If I leave the old strings, findChild returns null and the bench either fails with a confusing message or clicks nothing. So the bench has to follow, name by name: ctl219 becomes goButton, ctl210 openButton, ctl201 printButton, ctl204 esignButton, ctl208 playButton, ctl262 reportTypeBox. In the version dialog, ctl235 becomes versionList and ctl260 viewDocumentButton. I am mapping each old number to the meaning the surrounding code already gives it. The Go click reloads the list. Open expects soffice to start. Print expects soffice with -p. E-Sign expects a qm_esign.php request. Play expects the DSSDecoder converter. That lets me check the mapping by behaviour and not only by guessing. The dialog names should match whatever the version dialog's form now uses, and I still need to look at that form to confirm.

I could keep the numeric names and add a lookup table in the bench from readable names to ctl numbers. That would leave the confusing names in the forms and in every other test. Renaming at the source is cleaner, and the bench then just uses the same names the code uses.

There is one unrelated fix on the way. CUtility().ProfileFolder() builds a throwaway object only to call what is now a static, so I call CUtility::ProfileFolder() directly, the same way the tests now do for ProfileFolder and TempFolder.

Edge cases: the bench's failure paths depend on the lookups succeeding. A misspelled name would surface as "Open started no LibreOffice" rather than a missing widget, so I want each name to match the form exactly. The test that lists enabled buttons by name for each report type is the check that the page side matches. Running the bench end to end should show every flow reaching its expected external effect: three print calls, one more E-Sign journal entry, and the converter starting on Play for pending item J101.